When a document is replaced with a new file from disk, its stored size does not change and keeps the old file's value. The document tooltip, the storage figures and the plan-limit checks all add up these sizes, so they go wrong after an update. The stored size should follow the newly picked file, while the document's name and extension stay as they are.

In updateDocumentFromOS, for each picked file, the version document record is written only when its orgStatus is ChangeStatus::unchanged. That write sets status to modified and lastUpdated to Clock::now(). A document already marked modified or new gets no write at all. Either way, the size field is never touched, so the record keeps the size of the file it first held. The fix is to always write the record, putting file.size into the changes on every pass. The status and lastUpdated entries are still added only for unchanged documents, so a document already modified is not stamped again. Name and extension are left alone on purpose.

I could write the size in its own update call. Building one ValueMap and sending it in a single update keeps it to one write per file. A test should replace a document's file with one of a different size and check the stored size, both when the document starts unchanged and when it is already modified. In the second case it should also check that status and lastUpdated are not rewritten.